Every user notice currently picks its icon with a one-letter character code. A typo such as a wrong letter still compiles, and the notice is then silently never shown. Invalid notice kinds should be rejected at build time, so missing-file errors reliably reach the user.

Right now CheckSourceFolder and CheckSourceFiles report a missing log folder or file by calling ShowNotice with the character 'e'. ShowNotice switches on 'e', 'i', 'n' and 'w'. Any other character falls into the default branch, which returns -1 without calling ui.ShowBox. The compiler accepts any char, so a mistyped kind makes the user see nothing while the check still returns false. I want a scoped enum, NoticeKind, with Error, Information, Plain and Warning. Named char constants would read better but still accept any char, so they don't fix this. I'm keeping the default branch, because an enum class can still hold a value cast in from outside its range.

Both ShowNotice overloads and their declaration need the new parameter type. Every caller across the project also has to change, which probably includes the delete, settings-template, thread-title and browser-run notices. A test should check that each enumerator maps to the expected icon flag. It should also check that CheckSourceFolder, given a missing LogDir, shows an error-icon box and returns false.